The random session test only ever loads WAV files. It never touches the FLAC or MP3 reading paths. It also never cancels a load while decoding is under way, so those paths go unexercised under the long seeded sequence of actions. The folder of session files should also hold a FLAC and an MP3 made from recordings already in the set, plus a recording long enough to decode that a load of it can be cancelled. Making them needs the ffmpeg command. Where it is not installed, the session should still run with WAV files only and not fail.

WriteSessionFiles fills a folder through a Writer. WriteGoodFiles produces the WAV cases, WriteBrokenFiles the malformed ones, and the missing file and the folder named like a WAV are appended at the end. Every WavCase has a kind, a frame count, a rate and a stereo flag, and the session checks loads against those. Nothing in it produces a compressed format, and no case is slow enough to decode for a cancel to land. The session file will use a Long kind to choose a cancelled load, so the writer has to provide at least one such case.

I run the ffmpeg command through std::system. First I check `ffmpeg -version` and return quietly if that fails. Each conversion is added as a case only when its own command succeeds, so a missing codec such as libmp3lame drops that file alone. I build the FLAC and MP3 from flyby_s16.wav and flyby_m16.wav. That way their expected frames, rate and channel count come straight from those WAV cases: 44100 frames at 22050 Hz in stereo, and 16000 frames at 8000 Hz in mono. Lossless FLAC keeps the length exactly, and the comment claims the MP3 does too. A loader that pads or trims MP3 frames would make that claim wrong, so it is worth checking.

For the long case I let ffmpeg's lavfi sine source write a minute of FLAC at 22050 Hz, so it reports 60 * 22050 frames in mono. Decoding a single short file would finish before a cancel could act. The quoted paths break if a folder name contains a single quote, but the test folders are our own. The session's counts and cancel path will show whether all of this works, and the coverage counters for other-format loads and cancelled loads should come out non-zero whenever ffmpeg is present.